In the test that kills a child process while it rewrites the title list, the child encodes a catalogue again before every save, and the parent encodes one just to time a single save. That encoding has nothing to do with the disk. The loop and the timing should cover only the file replacement, so kills land during writes.

Right now rewriteTitlesUntilKilled keeps two catalogues from version(0) and version(1). On each pass it calls storage::EncodeTitles on one of them and passes the result to files.replace, switching between TitleListUpper and TitleListLower. So each iteration spends part of its time building the bytes instead of writing them. The parent in killedWhileRewritingTitles measures saveMs with a QElapsedTimer around one replace, and that timed call also encodes versions[0] inside it. The kill delay is probably derived from saveMs, so both it and the child's loop time are stretched by work that is not file replacement.

I will encode both versions once, before "ready" is printed, and keep the QByteArrays. The loop then just picks versions[(i + 1) % 2]. The parent probably already holds the encoded bytes for the later comparison, so the timed replace should take bytes[0] and skip encoding. This keeps the same content and the same alternation. The test should still check that after a kill the file holds one complete version or the other.